The platform layer cannot tell which program a given process ID is running. Callers need, for any pid, the full path of the executable, resolved past symlinks to the real file. When that fails, they need the operating system's error text instead.

Today the platform layer can spawn children, poll them for exit, and read our own environment. Nothing maps a pid to its executable. On Linux, /proc/<pid>/exe is a symlink to the running image, so readlink on it returns the real file's path, not the name that was used to launch it. readlink does not say whether it truncated the result. So I start with a 256-byte buffer and accept the result only when the returned length is strictly smaller than the buffer. Otherwise I double the buffer and call readlink again. A negative return becomes a failure carrying os_error_text(errno).

The test should pin the symlink behaviour. I copy /bin/sleep into a scratch directory as "game", link "link" to it, and spawn through the link. The reported path must be the "game" file. Then I wait for the child to exit. Last, a pid that almost certainly doesn't exist, 0x7fffffff, must fail with the ENOENT text, "No such file or directory (os error 2)". The header also needs the declaration.